Today, when a loaded plug-in runs into a problem after start-up, the host never hears about it. Whatever the plug-in logs is lost, so people running the command-line host see silent failures. The host should offer the plug-in a place to send its problems and print them to standard error. A --quiet option should turn that output off for anyone who wants a clean stream.

CHostCollection is the object the plug-in reaches through queryInterface. Right now it answers kInterfaceIdCollection and kInterfaceIdPluginDefinition with itself and returns kResultUnknownInterface for anything else. A plug-in that wants to report problems therefore has nothing to ask for. The plug-in side gets a forwarder that attaches to the start-up context, so the host needs to answer kInterfaceIdHostLogSink with a CHostLogSink*. I am keeping a plain, non-owning pointer to the sink on the collection rather than making the collection a sink itself. That way the destination stays with whoever runs the host: the command runner passes a stderr sink, or nothing when --quiet is given. CPluginModule forwards setLogSink to the collection, and it has to be called before load, because AAXStartup is where the plug-in queries for it.

The sink defaults to null, and in that case queryInterface treats the id as unknown. It does not hand back a null object with success. Tests should pin down three things. With no sink set, the query returns kResultUnknownInterface and a null object. With a sink set, the query returns that exact pointer. The existing two interface ids keep answering with the collection itself.